Replacing one field of a CSV row is slow on long rows of plain text. The scanner that reads the row's other fields checks them one byte at a time to decide whether a field can be copied unchanged. I want that check and the search for each field's end to run faster. Output must stay byte-for-byte the same.

Right now ReplaceField keeps a thread_local ByteSet. It is rebuilt from TokenOrControlBytes plus the quote mark whenever QuoteMark changes. It is passed to FieldScanner::NextBare, which walks every byte up to the delimiter and ORs in whether each byte is marked. That per-byte loop is the cost. Other callers, such as column unpacking, are moving to a wide stop-byte search built by BareFieldStops(delimiter, extra). NextBare then finds the first stop and calls the field bare only if that stop is the delimiter or the row's end. Otherwise it falls back to FindMark to find the real delimiter. So here I build the stops from Delimiter and QuoteMark and drop the cached set. Building it per call is probably cheap next to the row work, but that is worth a quick check.

One edge case is QuoteMark of 0. Passing 0 as `extra` would make a NUL byte a stop. Control bytes should already keep a field from being bare, so this probably changes nothing, but it still needs a look. The enclose_bare and token logic stays as it is. A test should show that the fields read from a row, and the bare flags, match the old classification, with quote marks, backslashes, '<' and control bytes placed all along long plain runs.